Several benchmark programs each carry their own copy of the same boilerplate: simulator startup, loopback client setup, the averaged-per-iteration counter, and main-loop and reporter plumbing. Fold these into one shared place so each benchmark keeps only what is specific to it. Fixes and conventions should then stay consistent across all of them.

In the locator sweep benchmark, the "requests" and "replies" counters are each built by hand as a benchmark::Counter with kAvgIterations. That is the same per-iteration averaging idiom other benchmarks spell out inline. Now that I'm gathering the shared bench helpers into one support header, this file should include it and use its per-iteration helper for both counters. The reported values should not change: the sums of RequestsSent and RepliesReceived are still averaged over iterations. The benchmark registration, including its five fixed iterations, stays as it is.

I'm not replacing the counters with state.SetItemsProcessed, because these are two separate named counters, not a throughput figure. The helper only has to return the same Counter flags. A check should show that the requests and replies columns still read as per-iteration averages and not as run totals.